Burning from the terminal gives no per-file feedback. After the sources are encoded, nothing says which ones finished, stopped or failed, or why a conversion failed. Each file's outcome should be reported as the encoding results are collected. Also, "verify" has no effect on a CD-Extra disc. Its audio session should be read back and compared just as it is for an audio CD.

In Run, CollectResults fills the tracks and rows after encoding, but the events object is never told that any entry changed. A terminal front end that wants to print "encoded", "stopped" or "failed" per file has no hook to do it. I'll call events_.EntryChanged for every row of list_ once CollectResults returns. I do this for every row, not only the ones that went into tracks, so failed and aborted entries are reported too. The terminal implementation will dedupe by remembering each row's last shown status, so calling it for every row is harmless. The call has to go in before cd_text_ is computed, and it should happen even when go_on ends up false, so failures still get printed.

In BurnOneCopy, verification is gated on disc_type == kDiscAudio, so CD-Extra never verifies. I'll widen the gate to kDiscCdExtra, but only the audio tracks get compared. A data track's image embeds its creation time, so a byte comparison would be meaningless. The gap passed to VerifyAudioTracks must be 2 seconds for CD-Extra, because that session always uses 2-second pregaps, not the user's gap_seconds. Tests should check that CD-Extra verify reads back with 2-second gaps, that audio discs still use the chosen gap, and that each row's status is reported once.